Two problems affect installs and updates today. First, an update or repair leaves behind files that an earlier release had and the new one no longer ships, such as an old plugin DLL. These stale files can still be loaded by the client, so the folder should end up holding exactly the current release. The player's own files must be kept. Second, setup should refuse to install straight into a system or personal folder such as Documents, and should say so clearly.

Right now `installOrRepair` rejects only an empty `installDir`. Then it takes the folder lock, downloads, verifies and calls `settleIn`. It never looks on disk for files the manifest doesn't list, so files dropped from a release stay in place. I want to remove obsolete files after verification succeeds and before `settleIn`. I'll only touch paths our earlier record claimed, so the player's own files and folders survive. The outcome goes into `state.obsoleteRemoved`, set under `state.lock` because the UI snapshot reads it. `beginRun` resets it to 0 so a repeat run doesn't report a stale count. If a file can't be deleted, for example because another program holds it, the run fails with "Verification failed: " plus the helper's error. The record should still list that file so the next run retries it. The silent log can then write a line with the count.

The protected-folder check has to come before `FolderLock::acquire`, so that nothing is written there and no request reaches the server. The error quotes `base::fullPath(installDir)`. Path comparison must treat every spelling as the same folder: case, trailing separators, \\?\ prefixes and 8.3 short names. So I'm moving the comparable-path logic into a shared path-identity helper that `FolderLock::name` also uses. A subfolder of Documents must stay allowed. Tests should cover Documents given in its short name, an update that drops three files while one is held open, and the player's files being left alone.